The game window sends every menu command, key and mouse click straight to the game, so players have no way to take back or redo moves beyond the single "&Undo", and cannot walk the man or push a box by clicking. Add an Assist menu with take back, redo and a Mouse Walking toggle that persists between runs. Clicking a free cell should walk the man there, visibly one step at a time. Clicking a box should pick it, and a later click should push it to that cell. Any key, click or menu command should first complete a walk still in progress.

Today the main window takes only a Game. The callback from GameMenus calls game_.MenuCommand(id) directly. Key presses on the board, level counter and step counter go straight to Form_KeyDown, pic_Level_KeyDown and pic_Step_KeyDown. A board mouse press goes to Form_MouseDown. Nothing sits between the window and the game that could keep a longer move history or turn clicks into moves. The new assist layer needs the input before the game sees it, so the window has to know about it.

I am giving the constructor an Assist& next to the Game& and keeping it as assist_. The menu callback will route through assist_.MenuCommand. That function handles the Assist menu's own items and passes every other id on to game_.MenuCommand, so the existing menus behave as before. An alternative would be to make the game aware of the assist layer. But Assist already observes moves through the game's MoveObserver hook and makes its own moves through HandleKey. Keeping the routing in the window keeps the game core unchanged.

Walking is shown step by step, so I need a timer. Like the other timers, walkTimer_ follows state in FollowTimers. It is on when assist_.playback().TimerEnabled() says so, at Playback::Interval, and on each timeout it runs assist_.tmr_Walk_Timer() inside Run, so the usual sync afterwards picks up new menu state and timer state. closeEvent stops it with the others. I am also exposing WalkTimer() from the header the way the other timers are exposed, probably for tests.

Input ordering is the subtle part. A walk still playing must finish before anything else touches the board. Otherwise a key press would interleave with queued moves, and a click would be computed against a man position that is about to change. So each key handler first calls assist_.KeyPressed(key) and then the game handler. KeyPressed finishes the playback and, on Escape, drops the selection. The mouse press calls assist_.MouseDown(button, x, y) before game_.Form_MouseDown. MouseDown also finishes the playback first and does nothing when mouse walking is off or the game is not in a play mode, so edit-mode clicks still reach the game untouched. Both calls sit in the same Run lambda so one sync follows. Mouse move and release stay wired straight to the game.

SyncFromState will call assist_.UpdateMenus() before menus_->Show(game_.menus). Take back and redo enablement depends on move history that can change from any game action, including plain keyboard moves that never pass through the Assist menu. Refreshing on every sync keeps the menu honest without hooking each path.

Tests should check the following. A menu id other than take back, redo or mouse walking still reaches the game. A key press while a walk is queued applies all the queued moves before the key's own move. The walk timer runs only while playback has moves and stops on close. A click in edit mode, or with mouse walking off, leaves the game behaviour unchanged. Take back and redo enablement in the menus tracks moves made with the keyboard alone.